Reloading the sequence that is already playing re-reads and re-parses it from its bank file every time, even when nothing has changed. Picking the current, unedited sequence again should restart it from its beginning without reading the file again. A changed bank file or an edited sequence must still be read fresh.

Today loadSequence looks up the index, calls sequenceLibrary.readSequence into a local Sequence, checks isValid, swaps it into currentSequence under the callback lock, points the analyzer at it, and calls sequenceReplaced. This happens even when the name is already the one playing, so choosing the current sequence again costs a full read and parse. I want to skip the read only when it is truly safe. That means the name equals currentSequenceName, sequenceEdited is false, and the bank file is the same version the sequence was last read from. So I record a BuildSource, the bank path plus name and the FileIdentity of the bank file, in sequenceInUse after each load.

readSequence gets an optional FileIdentity out-parameter. It reports the version the blob was actually read from, which is more exact than the identity I take before reading. I also require source.file.exists, so a missing bank never counts as a match. I fetch the info up front and return false when it is null; that replaces the old index check. When I reuse the sequence I skip the swap, but I still re-set the analyzer and still call sequenceReplaced so playback restarts from the start. Tests should cover four cases. Reloading unchanged reads nothing and restarts playback. Touching the bank file forces a read. An edited copy is re-read. An unknown name returns false and changes nothing.